The Python bindings for the room cipher hold the interpreter lock during some slow work. Changing a cipher's password derives a new master key, and it then re-evaluates the room's peers, which costs a key derivation for each one. That re-evaluation currently runs with the interpreter lock held. Asking for a peer's status can also block on the cipher's locks while the pool thread holds them, and it holds the interpreter lock while it waits. Other Python threads stall during these calls. They should keep running whenever these calls do slow work or wait on a lock.

Today `derive_master_key` in the bindings releases the interpreter lock itself. It does this with `Py_BEGIN_ALLOW_THREADS`, catches any exception into an `std::exception_ptr`, reacquires the lock, and then rethrows. That covers only the master-key derivation. In `set_password`, the call to `uvo::crypto::set_master_key` still runs with the lock held, and that call re-evaluates the room's peers at a derivation each. `peer_status` calls `uvo::crypto::peer_status` under the interpreter lock, so if the pool thread holds the cipher's locks, the Python thread blocks there and keeps every other Python thread blocked too.

I want a single reusable helper, `py::released`, in a header beside the other `py` helpers. It runs a callable with the interpreter lock released, carries any exception back across the reacquire, and returns the callable's value. That lets me delete the hand-rolled `exception_ptr` dance from `derive_master_key`. The function becomes a plain derivation whose comment says the caller has released the lock. It still returns nullptr for an empty password. Each call site then chooses what goes inside the released region. In `cipher_new` that is just the derivation. In `set_password` it is the derivation together with `set_master_key`, so the key and the peer re-evaluation both run unlocked. In `peer_status` it is the status lookup. Nesting the release inside `derive_master_key` would not reach `set_master_key`, which is why the release has to move outward.

The edge cases are about what the released region may touch. Everything inside the callable must avoid Python objects. The password has already been converted into `Password` by `password_from_py`, and `state` is a `SharedCipherState` held by value, so the cipher state outlives any concurrent Python use of `self`. The peer id has already been parsed with `py::arg`. Converting the result back, through `py::make` or `py::enum_value`, happens after the lock is reacquired. Exceptions from the derivation must still surface through the existing boundary wrapper, so the helper has to rethrow them only after the lock is back. `<exception>` is no longer needed in this file.

A test should check that another Python thread makes progress while `set_password` or `peer_status` waits on a held cipher lock. It should also check that an exception from the derivation still reaches Python as an error. Finally, it should check that `set_password(None)` still clears the key.